The exact quotient behind the permutations-with-repetition result, a range product over a product of factorials, is worked out with a home-made big-number type. For long ranges that code slows down badly, and it only accepts factors below 2^32, so large inputs either take far too long or cannot be handled at all. The result should be exact at any length and come back in reasonable time. When a result's operands are too long to work out at all, the user should see a plain message saying so, not a hang or a wrong number.

Today `Naturale` holds a natural number as base-2^32 digits, lowest first. `Per` multiplies it by one 64-bit word with a 128-bit carry. `PerDaA` packs as many factors as fit into a 64-bit group before each pass, and it requires 0 < da and a < 2^32. `Quoziente` does long division one bit at a time. It first checks the dividend against b shifted by 63, then for each of the 63 lower bits it builds a fresh shifted copy of b, compares it and subtracts it. The caller builds a dividend and a divisor as two `Naturale` values and divides one by the other.

The cost comes from the multiplication. Every `Per` walks the whole number, which keeps growing, so building a long product is quadratic in its length. The division then allocates a shifted copy of the divisor for each bit. This is fine for short inputs, but it falls apart as n grows, and the 2^32 bound on factors is an extra limit the exercise does not need. I could make the hand-made type faster with word-sized digit division and Karatsuba, but that is a lot of delicate code to own. GMP already has subquadratic multiplication and fast division, so I would rather depend on gmpxx. The interface also gets simpler: the caller passes the range da..a and the list of factorial arguments, and gets back an `Esatto`.

GMP's fast algorithms pay off best when the two operands are of similar length. So `Prodotto` splits the range in halves recursively and multiplies a short run directly once a - da < 16. `Fattoriali` computes each factorial with `mpz_fac_ui` and combines them pairwise the same way. After that I do one division. Both values are positive, so the truncating `/=` is the floor. I then check `mpz_fits_slong_p` and read the result with `mpz_get_si`. That relies on `long` being 64 bits, so I add a static_assert; the `unsigned long` cast of each factor depends on the same thing.

There are several edge cases. When a < da the product is 1, and an empty factorial list also gives 1. Factorials of 0 and 1 are 1 through `mpz_fac_ui`. The top of the range may be 2^64 - 1, so the leaf loop breaks on f == a instead of testing f <= a, which would wrap. The midpoint is computed as da + (a - da) / 2 so that it cannot overflow. The value 2^63 itself must come back empty, and 2^63 - 1 must come back in full.

Around this, the header drops `Naturale` and declares the new `Quoziente`. It also gains `NonCalcolato`, with its own `Testo` returning "non calcolabile: numeri troppo lunghi", and a `Calcolo` variant of `Esatto` or `NonCalcolato`. `PermutazioniConRipetizione` returns `Calcolo` and keeps its counts as uint32. Its logarithm bounds still settle the quotients that are clearly beyond 64 bits or below 1 before any product is built. GMP time still grows with length, and where the caller decides an input is too long and answers `NonCalcolato` still needs a look. So do the build rules for linking gmpxx and every caller that printed the old `Esatto`.

The tests should pin the quotient down against 128-bit arithmetic at the edges. Those are an empty range, {0, 1} factorials, INT64_MAX alone, 2^63 alone (empty) and halved (2^62), and UINT64_MAX alone (empty) and over 3! rounded down. They should also cover 20! fitting, 21! and 21!/2 not fitting, 21!/3! fitting, 120/36 giving 3, and 2·3 over 4! giving 0. A test should check the new message text as well. The old test comparing grouped and one-by-one multiplication goes away with the type.